When a serial adapter is unplugged or its cable pulled while the port is open, the device handles it badly. A write fails and shows an error box, but the port stays open, so every later write shows another one. Status queries and the background poll ignore their failures and keep running against a dead handle. A vanished port should instead be closed and reported exactly once, by whichever call finds it gone. After that, calls should fail quietly, callers should be able to ask whether the port was lost, and opening a port again should start clean.

Today `Write` breaks out on a failed `WriteFile` and reports through the normal failure path, but nothing closes the port, so `IsOpen` stays true. `RefreshStatus` discards the result of `ClearCommError`, and on failure it goes on to read `cbInQue` and `cbOutQue` from a `COMSTAT` that was never filled in. `ReadChunk` returns false on a failed read and nothing acts on it. The poll timer keeps re-arming itself, so the device keeps making calls on a handle whose device is gone.

I want one routine, `noteLostPort`, that runs after a failed call. It takes the last error code of the port kind in use and asks `isLostPortError` whether that code means the port itself is gone. For a COM port that is EIO, ENXIO or ENODEV, which a hung-up terminal returns on every call. If so, it sets `lost_`, closes the port and reports the code under a caption. Write failures use the existing write caption and read-side failures use a new "Read Port(...) Error..." caption. The code has already been fetched to classify it, so I split the tail of `ReportError` into `reportCode(caption, code)` and have both paths use it, with the caption as the box title. The order matters. The message box runs its own event loop, and whatever ticks run inside it must already see the port closed, so `Close` comes before the report. I fetch the error code while `Handle` is still valid.

The poll path is the tricky part. `Poll` runs inside the poll timer's tick, and `Close` resets `PollTimer`, which would destroy that timer inside its own callback. I track `polling_`, and when `Close` runs during a poll it moves the timer into `retiredPollTimer_` instead of destroying it. The next `Open` clears `lost_`, and drops that retired timer once the port opens. After `RefreshStatus` and after `ReadChunk`, `Poll` checks `IsOpen` again. It does not append a chunk to `RxBuffer` once the port is closed, and it re-arms the interval only while the port is open. `Read` checks `IsOpen` after its `Poll` and returns true with nothing taken, because the received bytes went with the port.

When `RefreshStatus` finds the port lost, it zeroes `OutPending` and `DriverInQueue` and sets `InAvail` from `RxBuffer`, which `Close` has just emptied. A failed `ClearCommError` whose error is not a lost port keeps the old behaviour. In `Write`, a non-lost failure still falls through to `failed = true`, so ordinary write errors are reported as before. I also need a public `WasLost()` accessor so the code using the device can end what it was doing.

For edge cases, `isLostPortError` is false for USB devices, so D2XX behaviour is unchanged. If a non-lost read error occurs, `ReadChunk` still just returns false. Once the port is closed, later `Write` and `InCount` calls take the `!IsOpen` branches and report nothing more.

The old test that expected the device to stay open after a failed write now contradicts the intent and has to be replaced. The new test pulls the line from three callers: a write, a status query and a timer-driven poll. It sends some data and polls once before closing the master. Each case should find the device closed, `WasLost()` true, `RxBuffer` empty, and exactly one box with the right caption whose text starts with "Input/output error" and mentions the adapter being plugged in. A further write, `InCount` and a long clock advance must not add boxes. A second test reopens the device on a live pty after a loss and checks that `WasLost()` is false and incoming bytes are counted again.